When the device is set to the heat-map detection mode, the normal counter still runs the ordinary 3D line/queue trackers. The heat, multiple-heat, VIP and multi-heat-with-VIP trackers should run instead, driven frame by frame like any other mode, so heat-map installations produce results.

Today NormalCounter builds its ParamTrackerEnvironment from a fixed set of sources ending with the person table. Tracking's mode choice for the 3D case is always modeLine plus queueCounting, ignoring the detection mode. The tracking side will map heatDetectionMode plus queueCounting onto the four heat modes, each built through a shared heatTracker factory. The VIP-flavoured trackers probably need somewhere to post and read staff calls, and the environment currently has no way to hand them one. So the counter has to give the environment a StaffCallBoard, and it needs the new include.

I pass a small factory lambda rather than a ready-made board. I expect this lets the environment create a board only when a tracker asks for one, so modes that never use staff calls do not build it. Whether one board is shared across trackers or a new one is made per request still needs a look in ParamTrackerEnvironment. A queueCounting value with no heat tracker (4, giving mode 13) should yield no tracker at all. Tests should check which tracker class each queueCounting value selects. They should also run a rendered heat scene through NormalCounter end to end. Because VipCallButton keeps static state, both tests reset it.